In the MIDI setup dialog, the port controls inside the "Frame" group box jump upward whenever the caption is cleared, for example when Test is clicked and the inquiry starts. They jump back down when the answer arrives. The controls, including START, can move under the mouse mid-click. They should stay in place, and the dialog size should stay fixed, whether or not the frame has a caption.

Today Refresh sets m_frame's title straight from m_link.FrameText(), and the Test button clears that caption while the inquiry runs. The dialog's main layout has a fixed size constraint. A QGroupBox with an empty title gives back the space its title took: its top contents margin shrinks, so the grid of port controls moves up. Reserving space with a placeholder title such as a blank string would depend on the style. Instead I measure once in the constructor. I set a sample caption, record the frame's top contents margin with a caption and the ports layout's own top margin, then clear the caption.

A helper that sets the caption will also set the grid's top margin. The new value is its original top plus whatever the frame lost, clamped at zero. That way a captioned frame is unchanged. The header needs a forward declaration for QLayout, plus members for the layout pointer and the two margins. A test should load the dialog with a port that answers the inquiry and record START's position and the window size. It then clicks Test, which clears the caption, and checks that neither has moved. After the caption returns, the position should still match.